When a sheet is inserted, formulas and defined names that already spell its name (for example =NewSheet!A1, entered while no such sheet existed) keep their old reading and never start reading the new sheet's cells. They should pick up the sheet as soon as it exists, the same way a reference updates when a name is defined later.

Today `insert_sheet__` stores the new handle in `sheets_`. Only when the sheet lands before the last position (`index < workbook_->sheet_count() - 1`) does it ask the sheet's worktable to `follow_sheet_order`, so that references spanning a range of sheets take it in. Nothing re-reads text that named the sheet before it existed, so those formulas keep whatever they resolved to while the name was unknown. Rename has the same gap, and it is being fixed through a new `follow_new_sheet_name` on the table. That method re-reads formulas and names whose text holds a '!' and the folded sheet name, refiles them, and drops results only for those that now read other cells.

For insert I call the same method. I move the worktable null check outward so that `follow_sheet_order` keeps its index condition, and `follow_new_sheet_name` runs for every inserted sheet with a table, appended ones included, since the last position is exactly where a dangling name is most likely. It has to run after the handle is placed, because the table is looked up through it. A test should enter a formula naming a missing sheet, insert that sheet both at the end and in the middle, and check that the formula reads the new sheet's cells and loses its stale result. Formulas that do not spell the name should keep their results.